XY curves drawn as lines in the multi-variable plot get slow when a curve is crowded: even after the existing distance filter, many points can land in the same device pixel column, and all of them go to the device. The line should draw much faster while still inking exactly the pixels it inks today.

In `DrawXYCurves`, when `style & 2` is set, every point that moves more than 100 logical units in x or y from the last one kept goes straight into the `KZ_PolyPlot` line, which is then drawn once with the curve's pen. Those units are logical, so under a mapping mode that packs many logical units into a pixel, probably thousands of the kept points still fall into one device column. Polyline cost grows with them, yet a one-pixel line through a column's first, lowest, highest and last point, kept in their order, inks the same pixels. So I feed the points through a per-column thinner built from the DC's window and viewport origin and extents, instead of coarsening the 100-unit threshold, which would change the picture. The column must come from the DC's own arithmetic and its half-away-from-zero rounding, or the runs split on the wrong pixel. To avoid recomputing it, I cache it for the last x and work it out again only when x changes.

The existing filter and `lastX`/`lastY` stay as they are. The thinner only sits between them and the line. XY curves need not run left to right, and a return to a column opens a new run, so that stays correct. `Finish` must run before `line.Draw`, or the last run is lost. A null DC falls back to a one-to-one mapping. Tests should pin down that a one-point run gives one point and a two-point run gives both. When the extremes fall strictly inside a run they should come out in sample order, and an extreme that is the run's first or last point should not be duplicated. The inked pixels should match the unthinned line.